The command-line edit path and the main window each do their own undo bookkeeping: they capture a snapshot, apply the change, and commit an undo step only if it worked. The two copies can drift apart. Both should drive the open document through one shared owner. That owner should record undo steps and report modified state, so the command line and the window behave the same.

Today applyEditOp takes the Workspace and an UndoHistory separately. For undo and redo it calls history.undo() or history.redo(). For any other op it calls history.capture(), then runs applyTreeOp on the workspace, and only on success calls history.commit(stepName(op), before). The main window repeats this pattern with its own startHistory, commitStep and documentOpen_ flag. That means two places hold the rule "one successful op is one step". I want both to go through a document controller that owns the workspace reference and the history. The function then takes only the controller and the prompter. Undo and redo forward to it, and an edit becomes a single change(name, view, action) call with no view state and a lambda that runs applyTreeOp on document.workspace().

I am assuming change() commits only when the returned Status is a success, which is what the old code did. I need to confirm that. The header declaration and its comment need updating, and runEdit has to build the controller and call opened() before it applies the ops. A test should check three things: an op that fails leaves nothing to undo; a successful op undoes under stepName's label; and undo on an empty history still returns "nothing to undo".